The kesmar client is gaining a journal command that prints the panel's recent moves, with -n choosing how many rows to print. A negative or non-numeric count such as -1 or "ten" should be refused as a usage error, without contacting the panel.

The client's journal command reads its row count with toInt() on the -n value and passes it straight to the panel's Journal call. That makes "ten" quietly become 0, which prints no rows and succeeds. A negative count is left for the panel to reject, and the bridge tests show it answers with errorOutOfRange. Neither is a usage error. So the client's handler has to check the conversion's ok flag and that the number is not negative, and fail with the usage status before any bus traffic. Zero stays valid, because Journal(0) is a legitimate "none" request.

I'll pin this down in endsBeforeTouchingAnything_data, next to the other malformed-argument rows such as the non-UTF-8 store. I'll add one row for "-n -1" and one for "-n ten", each expecting exit status 2 and an empty final column. The -1 row also checks that the parser takes "-1" as the value of -n rather than as an unknown option.